IoError's text for OS errors is built by a private helper in this file that calls GNU-only strerror_r, and other code probably formats OS errors its own way. Message and debug output should use one shared formatting that builds beyond glibc and stays consistent across the codebase.

Today IoError keeps a local strerror_text that calls strerror_r and assumes the GNU variant, the one that returns a char pointer. On the XSI variant the same call returns an int, so the file probably fails to build outside glibc. message() builds "<text> (os error N)" itself, and debug() quotes the raw strerror text inside the Os { code, kind, message } form. The fix is to drop the local helper and use the common os_error header: os_error_text for message() and os_error_description for the bare description in debug(). I do not patch strerror_r in place here, because keeping the portable logic in one place lets other callers share it.

The shared os_error_text must keep the "(os error N)" suffix, and os_error_description must give only the description and handle unknown codes. Tests should check message() and debug() for a known code such as ENOENT, and for an unknown code.